After the program changes persons (merging duplicates, moving everyone up a class or into the leavers' class, deleting persons, importing, or the refill after a check run), the person list is rebuilt with no selection. The lending desk then no longer keeps the borrower it was showing, or keeps stale data. Merging is the worst case: the person on the desk may have just been merged into another number. The borrower on the desk should stay there with current data as long as the library still holds him. After a merge, it should be the surviving person. Import and check refills should refresh the dependent lists too.

Today every person command calls `RefillSchuelerListSorted`, then a file-local `refreshAfterPersonChange`. That helper updates the status panel's person count, refills the copy list, probably syncs the desk, and updates the person menus. Most callers refill with 0, so the list has no selection afterwards. The desk probably takes its borrower from `selectedPerson()`, so it drops or misreports him. The import host and `ReviewCommands::refillPersonList` only refill the list. They never run the follow-up refresh at all, because the helper sits in an anonymous namespace.

The root problem is that the desk model only keeps display strings (`lbAusleiher`, `lbKlasse`). Nothing records which person they belong to, so after a refill I cannot tell who was shown. I'll add a person number to `DeskModel`. It gets set wherever those labels are filled (`EdNumChange`, `ShowAusleiherInfo`) and reset to 0 in `ClearAusleiher` and in the not-found branch. I'm using the number rather than a `TSchueler` pointer because merges and deletions can invalidate pointers, while `FindByNummer` tells me plainly whether the person still exists. I could instead make `RefillSchuelerListSorted(0)` keep the old selection. But the import comment describes a list left without a selection on purpose, and other callers probably rely on that.

The refresh becomes a public `PersonsChanged`, declared in the person-menu header, so the import host and the review refill can call it. Before the existing refresh steps, it checks three things: there is a desk, nothing is selected, and the desk's number is positive and still found in `Schuelerliste`. If all hold, it selects that number again. The "nothing selected" condition matters. `SHinzuClick` refills with the new or edited person's number, and `SchuelerLoeschenClick` selects the next row itself. In both cases the list has already chosen someone, and that choice must win.

Merging needs special handling. The desk may show the person who was folded away, whose number no longer exists. `TFDoppel` therefore needs to report the number the pair ends up under after Ok. `Doppel1Click` reads it before the dialog is destroyed and selects it before calling `PersonsChanged`. A survivor of 0 on a cancelled dialog never gets that far, because of the early return. If the shown person was deleted or has number 0, nothing is reselected and the desk clears as before.

Tests should cover these cases. A person on the desk survives a class move and an import with updated class text. After a merge, the survivor is shown even when the desk held the other partner. After deleting the shown person, he is not resurrected. After adding or editing, the refill's own selection wins. The review refill also updates the person count and the copy holders.